When a run reuses a file it downloaded earlier, it proves the file is unchanged by reading the whole file back and hashing it. It also hashes every download's bytes when recording it. For large downloads this costs time that grows with file size, on both record and reuse. I want that check to be cheap. It must still reject a file that has been overwritten or replaced since the run wrote it, so stale bytes are never reused.

Today `RecordDownload` stores `CheckOf(bytes)`, a `std::hash` over the full contents, next to the size. `Downloader::Reuse` calls `ReadWholeFile` on `record.diskPath`, then compares both size and hash. So every record and every reuse pays a hash pass over the whole payload. A changed file is only found out after it has been read in full.

I'll derive the check from file metadata instead. `stat` gives the nanosecond modification time, the inode and the size, and I mix them into one 64-bit value. A rewrite in place moves the mtime, and a replacement by rename changes the inode. That covers what the hash was there for, without touching the contents. `Reuse` compares this value before reading, so a file that was written over fails without a read. The size comparison after the read stays as a cheap guard. If `stat` fails, `CheckOf` returns 0. At record time that probably just means a later reuse won't match, or the read fails, and the file is downloaded again, which is the safe direction. Two things need a look. `RecordDownload` must run after the file is on disk, or the stored value is stale or 0. Also, `st_mtim` isn't spelled the same on every platform. The comment on `DownloadRecord::check` has to say it now covers the inode and write time.

Tests should pin down four cases: an untouched file is reused; a file overwritten with different bytes of the same size is rejected; a file replaced by rename is rejected; and a deleted file is rejected.